Panning or zooming a large graph is still slow because every wire in the area being redrawn is stroked again each frame, even though cards are already kept as pictures. Wires that are not flowing (their target isn't running) look the same frame after frame, so close up they should be kept drawn too and simply copied, and redrawn only when their shape, colour, zoom or subpixel position changes. Far out, where a wire is thinner than a pixel, and for flowing wires, drawing stays as it is. What appears on screen must not change.

Today `paintCardImage` keeps each card in view as a device-pixel picture keyed by zoom and subpixel offset, but `paintWires` strokes every wire that reaches into `toDraw` on every frame. It builds the curve cut to the visible rect, strokes it, adds the arrow head and, for a running target, the flow dots. Still wires are the common case, and at normal zoom a stroked antialiased cubic costs more than copying a small image. So I want a per-wire picture, kept in a hash keyed by the pair of source and target uids, next to `images_`.

The placement maths in `paintCardImage` is what a wire picture needs too: the device transform, the floored origin, the subpixel in 1/`kSubpixels`, the wrap when rounding hits `kSubpixels`, and the scale and size. I'll pull it out into a small `Placement` with helpers to make the transparent image, begin a painter on it with the subpixel-shifted transform, and draw it back with the transform reset. Cards and wires then share one path rather than two copies. A wire picture is stale when the scale, subpixel, colour or span (`to - from`) differs. The span is enough for the shape, because the picture is placed from the outer rect's corner, so moving both ends together only moves the picture.

The picture must hold the whole curve, so I can't use the cut-to-visible curve. I draw `WfWireGeometry::curve(from, to)` uncut, which means `bounds` has to be tight and correct. The old bound padded the left with `to.x() - c - 10` and the right with `from.x() + c`, which only guesses at the curve's extent. I'll compute the real horizontal extremes from the roots of the derivative quadratic, keeping `to.x() - 10` on the left, probably for the arrow head. A still wire also needs much less reach than `kWireReach`, which covers the blurred flow rings: half the 2.5 pen plus antialiasing, so 3. That keeps pictures small.

Where pictures are used matters. Far out (`detail_` false) a wire is under a pixel wide and stroking is cheaper than copying, so only close up. Wires into a running target animate, so they are drawn as before. A huge wire, such as a long wire at high zoom, would cost a big allocation, so above 512×512 device pixels I drop any kept picture and fall back to stroking. Eviction follows the card rule: a picture is kept only if `shownIn` matches the frame. That creates a catch. A wire in view but outside `toDraw` on a partial repaint would be evicted and redrawn next time. So I first test `outer` against `visible`, and for wires that miss `toDraw` I only touch `shownIn` and skip drawing. Flowing wires keep the larger reach for both tests.

Besides this, the header needs the `WireImage` declaration, the `WireKey` alias, the hash, `paintWireImage` and a `cachedWires()` accessor alongside `cachedCards()`. `forgetAll` must clear the wire pictures too. Whether `forget(uid)` should also drop wires touching that node still needs a look. Probably eviction at the next frame covers it.

The tests should pin down that the default frame keeps two wire pictures. Making node "b" run should leave none, because those wires flow. At zoom 0.3 the cards should still be kept but no wires. The existing change-follows test should cover wires as well, across the zooms where they have pictures. It should check that each kind of change (panning, zooming, moving a node, colour and state changes) gives the same frame as painting from scratch.